Running the tour with `--record` and `--what-if atm_sim` should leave a page that shows what the what-if demonstrates: each run's time line, with the changed program's turns overlapping and the real program's never overlapping. Each drawing should carry a caption and the page should need no other file. Today nothing in atm_sim's tour tests holds that page to this, so the what-if's record can quietly stop showing the point of the comparison.

atm_sim's tour tests already cover the time line and closing the terminal mid-what-if; the second is pinned by expect_hang_up_leaves_nothing over what_if.sh. The what-if's record page has no test of its own. I want the page to draw both runs as pictures, not only as text, so a reader can see the unlocked program's turns overlap where the real one's never do. Each drawing needs a caption saying which run it is. The page should stand alone, with no other file needed to open it.

I am adding a test, WhatIfRecordDrawsBothTimeLines, that runs the tour on a pipe with `--record` into a temporary directory and `--what-if atm_sim`, then checks record/index.html with tests/check_page.py. This is the same checker a new Exercise test uses for a check's record, so both kinds of record are judged the same way. Run with no selector, the checker must exit 0 and print nothing. With the "svg" selector its form-feed-separated output must hold "5 turns, some overlapping" before "5 turns, never two at once", each followed by a form feed. With "rect" I expect exactly 10 form feeds, one per turn across the two runs. With "figcaption" the output must be exactly the two captions, changed program first. Fixing that order catches a page that swaps the drawings or their labels. I give each checker run a 60-second limit.